The viewer can step through a folder only by name, time or size. Byte-wise name order puts FILE2 before file1 and file10 before file2, which does not match what users see in Explorer. I want an Explorer-order choice in the sort dialog and the settings page, usable ascending or descending, stored like the other sort kinds, so stepping follows the order Explorer shows.

Today FolderStepper reports SortKind as name, time or size. FileStepper::BuildFileList lists the folder through the StepHost and passes the kind and direction to SortFileList. None of this can produce Explorer's ordering, where numbers compare by value and letter case is ignored. I do not want to copy Explorer's comparison rules myself. Instead the host should find the places of the entries in Explorer's order, since that needs the shell and belongs on the Windows side. So StepHost gets a pure virtual PlacesInExplorerOrder that takes the listed entries and returns their indices in that order. FolderStepper overrides it privately, next to ListFolder. The sorter receives it as a callback, so it is called only when the kind asks for it. FakeHost returns an empty vector.

I also need to update the SortKind comment, and the sort dialog and settings page need a new radio button, which makes them taller. The shared ANSI-to-wide conversion should move into a common header. The tests should check that file1, FILE2 and file10 step in that order with the stored setting, reverse when descending is chosen, and that the dialog keeps the choice checked.